The status-notifier tests have grown past what they need to prove. Many rows and assertions repeat behaviour that other cases already cover. The test also reaches the menu exporter through an accessor on the status item that seems to exist only for tests. I want this suite cut down to the cases that each pin a distinct behaviour: clicks that carry their point, menu layout and shortcuts, and menu on/off announcements. It should keep catching real regressions while being cheaper to read and maintain. It should also stop depending on test-only public surface of the item.

Right now `TestStatusNotifierItem` checks almost every host-visible property one by one. `exposesTheTextTipAndIcon` compares the label, the label guide and the title. It also compares Category, Id and Status, and both the metatype and the value of ItemIsMenu. The click tests cover several panel positions for Activate, plus a ContextMenu at the origin. `scrollDoesNothing` sends a Scroll call and checks that neither `activated` nor `contextMenuRequested` fires. The menu-layout test checks labels and then looks at the shortcut and enabled flags of individual entries. The menu-click data includes a preferences click and a root "opened" event.

Much of this repeats itself. `exposesTheTextTipAndIcon` is really about text, tooltip and icon, so I can drop Category, Id and Status. Checking that ItemIsMenu has a bool metatype still guards the wire type, so I keep the type check and drop the value check. For `hostClicksCarryTheirPoint` I keep one row per distinct concern. The negative-coordinate Activate covers a screen left of the primary. The middle click checks that SecondaryActivate carries its point. The top-panel ContextMenu checks the context-menu path. The other Activate rows and the origin ContextMenu only vary the numbers. `scrollDoesNothing` tests that nothing happens, which is weak evidence, so it goes.

In `menuLayoutHasTheEntries`, the label list already fixes the structure. One shortcut check on the quit entry (Control plus q) is enough to prove that shortcuts are exported in the nested string-list form. `menuShortcutsAreAcceleratorNames` separately exercises the show-panel shortcut across key codes, so dropping the "show panel has no shortcut" and preferences checks loses little. In `menuClicksChooseEntries_data` I keep show-panel and quit clicks, a hover that does nothing, and a separator click. Those still tell a real click apart from other events and entries. The preferences row and the root-opened row add nothing that the others don't already cover.

The second part concerns how the tests reach the exporter. Both `menuShortcutsAreAcceleratorNames` and `turningTheMenuOffIsAnnounced` call `fixture.item->menuExporter()`. I'd rather the item not carry an accessor that exists only for tests. `findChild<StatusMenuExporter *>()` gets the same object through Qt's ownership tree. This only works if the exporter is created with the item, or one of its descendants, as parent. I need to confirm that in the item's constructor. It also assumes exactly one such exporter exists, because findChild returns the first match it finds. If the lookup returns null, the test crashes instead of failing cleanly. That is acceptable for a fixture invariant, but I should keep it in mind. Whether `menuExporter()` can then be removed from the item depends on other callers, which I still need to check.

The same trimming is going on in neighbouring suites, such as the scroll-wheel month switcher and the calendar view model, which now uses a shared `PanelFixture`. So this file should follow the same standard: one row per behaviour, not per coordinate or per entry.

After the cut, the remaining tests still have to pin several things. Each host click delivers its exact point, including negative coordinates. The ItemIsMenu property keeps its bool type on the bus. The menu's labels and the quit shortcut are correct. Clicks choose entries while hover and separator events do nothing. Turning the menu off emits `LayoutUpdated`. The loop that counts show-panel shortcut hints must still walk the real exporter layout.